Each exporter fetches its own OAuth token and posts its own DocumentReference. The token caching, the dry-run short-circuit and the recording of the server's answer are written out separately per vendor. A 401 from the FHIR server then keeps a stale token and is never retried. I want one shared path: a rejected token is dropped and the export is tried again.

Today every vendor exporter builds its token form, exchanges it and posts the DocumentReference on its own. The retry rule treats a rejected write as retryable only for 429 and 500 and above. So a 401, which usually means the cached token expired early or was revoked, fails for good, and the next attempt would reuse the same token anyway. The shared tokenCache now exists with Get and Drop, and retryable now accepts 401. What is missing is one place that ties them to postFHIR.

I am adding writeDocument next to postFHIR. It returns the result untouched on DryRun. If the token fetch fails, it wraps the error in ExportError. Otherwise it posts using tokens.client(), drops the token when the status is 401, and copies the status, body, remote id and Location into the result. The callers probably still need to be switched over to it. Tests should pin down that dry run makes no request, that a 401 drops the token so the next Get refetches, and that a token failure keeps the result.